When the automatic save fails, the user never finds out: the failure is dropped silently, and the next try may fail the same way. Adding a shot or a missed shot that the practice cannot take also fails without any sign. Both failures should show a short notice on the frame's status line, with the save's reason on the same line when one is known. A message box is not wanted, because the automatic save retries on its own and should not interrupt the shooter. The document should also be able to find which aiming in the loaded model holds a given model shot, just as it can for the practice's own shots.

Right now TrySave calls SaveDocument, collects a reason, and throws it away, returning only the boolean. AddShot returns false when GetAimings fails or when the collection's Add refuses the aiming. AddMissedShot does the same when AddMissed fails or returns no aiming. None of these paths tells anyone. The interactive Save reports failures through the frame in a message box. That is right for an explicit save and wrong for a retried background one.

I'll add a small private helper, ShowStatus, that loads a string-table text and passes it to the frame's SetStatusText. It returns quietly when there is no frame, because tests and benchmarks build CTalvoData without one. Any detail goes after the text, separated by a space. Save reasons can hold newlines (the frame's ReportSaveFailure joins text and reason with '\n'), and the status line holds one line, so I replace '\n' with spaces in the combined text. Both the frame and the document need kUnableToSave, so I move it out of MainFrame's local constants into the shared StringIds header. That way the two can't drift apart. kShotNotAdded probably needs adding there too, and the frame's use of the id has to point at the shared one. I'll fold the two early returns in AddShot into one condition so the status message is written once.

For model aimings, FindAiming already searches the practice's aimings. Rather than copy its body, I'll pull the lookup on a collection into a free helper, findAimingIn. It leaves the output untouched on failure, as the current code does. FindAiming and a new const FindModelAiming, which uses GetModelAimings, both call it. The header comments for TrySave and AddShot need updating to say failures now reach the status line.

The test should load a model, take a shot from a model aiming, and check the following. FindModelAiming returns that same aiming. FindAiming on the practice rejects it, since the model's shots aren't the practice's. FindModelAiming rejects a practice shot and rejects a null pointer. Testing the status text itself would need a fake frame, so I'll probably leave that to the frame's own tests.